The group-opening steps reach their timing pauses through a process-wide pauses() accessor, not through the job they are running for. That is also true of the chat-address load, the number search, the stale-element retry and the login check. Every job therefore shares one hidden set of pauses that a caller cannot see or replace. Jobs cannot each carry their own pause settings, and tests cannot hand in fake pauses to run these steps without real waiting. I want each step to use the pauses that belong to the job it serves, supplied by its caller.

Today open_group, leave_search and the steps between them call the free function pauses() whenever they need to wait. That happens before and after typing the group name (Pause::TypedNumber), after clicking a row (Pause::RowClick) and after clicking the search box on the way out (Pause::SearchBoxClick). The job context already arrives at open_group_or_end as JobContext, and that is where per-job state lives. The login code is moving to job.pauses and job.st, so the group path should also take the pauses object from the job rather than from a global.

I will pass a Pauses& explicitly down the call chain. open_group_or_end hands job.pauses to open_group, which passes it on to leave_search on both exits: the early one when the choice is not Chosen, and the normal one after require_group_open. I could instead pass the whole JobContext into open_group. However, open_group only needs the driver, the pauses and the name, and keeping it narrow makes it easier to call from a test. A thread-local or swappable global would keep the hidden coupling I am trying to remove.

The behaviour should stay identical. The same Pause values are taken at the same points, with the same PauseFor data: filtered.before is set from pauses.before, opened.name is the group name, and focused.element is the search box. leave_search still swallows exceptions, so a failing pause there stays silent as it is now. Every call site has to be updated, because leaving one on pauses() would quietly mix the two sources.

The other callers change alongside this in the same way. load_chat_url, open_matching_row and fast_navigation in the number-search path now take Pauses&. safe_element_action and its header declaration gain a Pauses& parameter, and the header now includes the pauses header. check_login uses job.pauses. Any other caller of safe_element_action still needs a look. A test should build a job with a recording Pauses and run open_group on both the no-such-group and the found paths. It should check that TypedNumber, RowClick and SearchBoxClick go to that object in order, and that nothing reaches the global one.